When a tile closes a stream and its preview is removed, the store still keeps that stream's last picture. The provider can then keep serving an image for an item that is gone. Every stream a tile opens is its own item, so on a video wall running for days these leftover pictures keep adding up. Removing an item should drop its picture too.

Right now `removePreviewVideo` takes the table mutex and, for a non-empty id, only removes it from `d->table->ids`. The entry in `d->table->pictures` stays. That is why `getPreview` reports nothing after removal while the provider can still return an image for the same id, and the memory held grows with every stream ever closed. The fix is to take the picture out of `pictures` in the same locked section that removes the id, so the two tables cannot disagree. An empty id should still be a no-op, so I return early in that case.

I don't want the image data freed while the mutex is held. So I declare a `PreviewPicture` local before the `lock_guard` and move the taken value into it. The guard is destroyed first, and the picture is released after unlocking.

The test should do the removal after the provider lookups it still needs. Then, after removal, it should check that both `getPreview` and `provider->requestImage` return null for that id.